Two gaps in the generated readers. First, a lax or strict xsd:any wildcard reads every child it takes into a generic element tree, even when the schema declares that element globally with a class type. Users get a tree and must reparse what the schema already describes. Second, an element declared with a base type may name a derived type with xsi:type, but the generated code cannot read it as that derived class. Wanted: declared elements taken by a wildcard are also read into their generated classes, and derived types named by xsi:type are read into their own class.

Today the data model builds one ClassModel per schema type. It computes includes in addDependencies from the fields and their alternatives: header, source and marshaller sets. Wildcards add nothing there. The reading side calls readWildcard with only the class model, and it stores orvo::readAny(child). A base class also knows nothing of the types that extend it, so an xsi:type naming a derived type has nowhere to go.

For wildcards, I need to know which global elements a given lax or strict wildcard can be read into. I'll expose knownElements(schema, wildcard) from the model so both the model and the readers agree on the list. It returns nothing for processContents "skip". Otherwise it takes global elements whose use is a class type, that are not abstract, and whose namespace the wildcard accepts. The namespace test is small: anyNamespace accepts everything, otherwise membership in the list flips with except. A wildcard over ##any in a big schema could name hundreds of elements, and each one becomes a branch in generated code. So I cap the list at kMaxKnownElements, 200, and return none past it rather than an arbitrary subset, which would be surprising. The generated source then has to include each known element's class. The marshaller also needs it, because external readers call the element class's Marshaller::readXml. addKnownElements walks withAlternatives(type) so wildcards inside choices count. It skips anyAttribute, which is a wildcard flag too but holds attributes. The class's own name still gets erased from marshallers afterwards.

For xsi:type I'll add a pass after all classes exist, addDerivedTypes. It needs the full list to index bases by their position in schema.types(). A class is "typed" when it has a base and is not an anonymous type from an element; only named types can be named by xsi:type. Each typed class is pushed onto derivedTypes of every entry of its lineage except itself, since lineage has bases first and the class last. That covers indirect bases. Each such base's source and marshaller includes get the derived class's header. The root of the lineage is marked holdsDerived, because that class holds the object read for any descendant.

An alternative would be to compute derived types lazily in the writers, but the includes must be known when the model is built, so it belongs here. Pushing includes in this pass can duplicate entries already present, or add the same derived name via several paths. So I sort and unique sourceIncludes and marshallerIncludes for every class afterwards. That also keeps output deterministic. The header includes don't change, which avoids include cycles between base and derived headers. Index arithmetic relies on model.classes matching schema.types() order, which buildDataModel guarantees by pushing one per type in order.

Elsewhere, readWildcard needs the schema and whether reading is external. The template context gets derivedTypes, holdsDerived, typed and the XML name. The runtime AnyElement gains a slot for the known object.

Tests should pin down a two-level hierarchy: the base lists the derived class, holdsDerived is on the base only, typed is on the derived only, and the base source includes the derived name. For knownElements, cover skip giving none, except lists, abstract elements excluded, and the cap emptying the result.